On the font pages, the script label only shows the script number in its tooltip. When that script has no code page, the box silently falls back to Western (Windows-1252) for showing and typing text, and nothing tells the user. The tooltip should say so. Separately, option button captions should wrap the way command button captions already do, instead of being cut off.

Today every font label is mirrored by a plain LabelMirror. Its tooltip comes from ControlMirror::ToolTip, which gives only the script number held in the control's ToolTipText. I want the fourth label of LabelFontOriginal and LabelFontNew to add the fallback warning. I'll make a small ScriptLabelMirror subclass that overrides ToolTip, instead of putting a flag on LabelMirror, since LabelMirror already takes a swatch flag and a third mode is easier to follow as its own type. It reads the script with LeadingInt16 masked to its low byte and asks CodePageForScript whether it fell back. If it didn't, the tooltip stays exactly the same. If it did, the tooltip appends that text is shown and typed as Western, Windows-1252. That needs includes for cut/MessageTable.h and ui/CodePages.h. Where the mirrors are built, the label helper gets a Kind enum so index 3 creates the new mirror.

OptionMirror currently takes a QAbstractButton and calls setText. I'll narrow it to WrapButton and call SetCaption, as ButtonMirror does, so option captions wrap. The header member changes too, and every call site that builds an OptionMirror needs a look to confirm it passes a WrapButton. A test should cover the tooltip for a script that has a code page and for one that falls back, and should check that an option caption reaches the WrapButton.